The shared program state — configuration, the global game record, data folder paths, menu and step-control visibility, code tables, and the table hooks — sits under the game module next to game logic such as the auction and play drivers and session flow. Code in network, table and scoring has to reach into game just to read Config or Glob, which blurs what is state and what is behaviour. Move these headers into their own state area under their own namespace. Every caller should build against the new location, and behaviour must not change: same messages, same bounds, same pipe dialogue.

This file drives the pipe link. It opens and logs a pipe, parses commands such as the board start, calls, card plays, system and robot setup, and the scoring-tactics switch, and pushes them into the game drivers. Today it pulls everything from game: it has using-declarations for game::Config, game::Glob, game::Hooks and game::StepControl, and it calls game::DataFolders, game::setStatusText, game::engineOptionByte, game::kMaxBoards, game::HandText, game::setStepVisible, game::UpdateMenuStates, game::HideActionButtons, game::CardOfCode, game::TableManagerWords and game::cardCode. Some of those are pure state or lookup tables. Others are real game actions: ResetSession, ResetTableDisplay, NewAuction, NewPlay and PlayDriver.

The state pieces now live in a separate state namespace under a state include directory. So I move the six headers (code_tables, config, data_folders, menu_states, qvglob, table_hooks) from game/ to state/. I re-point the using-declarations at state::, and rename each qualified use of a state symbol. The game-logic calls keep their game:: prefix: ResetSession, ResetTableDisplay, NewAuction, NewPlay and PlayDriver. So do the includes for auction_driver, bidding_systems, neighbour_services, play_driver and session_flow. I keep the new includes in sorted order after scoring so the block stays alphabetical.

I could add a namespace alias, or have game re-export the state names, so the callers compile untouched. That would hide the split the task asks for, and leave two spellings of the same thing around the code. The sibling files (the link-board socket code, the table stepping code, the bidding-info archiving) are being moved to explicit state:: names in the same way. This file should match them. In the game-namespace file the alias route would work unqualified anyway, and even there the other files add explicit using-declarations.

The risk is a symbol I classify wrongly. HideActionButtons looks like a UI action, but it is declared with the menu-state helpers, so it becomes state::HideActionButtons. I will check its header to confirm. setStatusText appears in pipeBroken, in SendPipeLine's write-failure branch and in Timer5Timer. All three have to move, and the text "Pipe is bloken" stays as it is, misspelling and all. I don't need Net here, unlike the socket file. The card lookup loop in playMade gets a longer line once qualified, so I break the assignment onto its own line. The loop's logic stays the same: it scans suits 0–3 and ranks 0–12 and stops at the first match.

The bounds logic must not drift. startBoard still clamps BoardNumber with std::min against kMaxBoards, now state::kMaxBoards. startPlayIfDue still requires NextCallerKind == 4 and a Declarer in 0..3. It still fills the seat's DisplayedHands with "-". The pipe log path is still ProgramFolder plus "QVPipe.Log". The scoring-tactics byte is still derived from Config.PracticeStrategy in both startPipeSession and the tactics command.

Beyond this file, the build files probably need the new state directory, or its sources listed, so the moved headers and their definitions compile and link. Any remaining #include "game/config.h" and the like across the project will break, and that is useful: a full build finds them. For tests, I want a pipe-session run that is unchanged. Open the pipe, start a board, feed calls and a card play, and check that CurrentCard and BoardNumber end up as before, including the clamp at kMaxBoards. Also check that a write failure still sets "Pipe is bloken". A compile check that no game/ path remains for the moved headers pins down the move itself.